The HTML export loses two bits of text layout. A text style's character spacing is ignored, so letter-spaced text comes out tight. Tabs inside paragraphs fall back to the browser's default tab width instead of the word processor's usual half-inch stops. Exported pages should keep both, so that text lines up and spaces out roughly as it does in the editor.

Right now TextStyleCss builds each .tN rule from the font, weight, style, decoration, vertical shift, all-caps and CharScale. It never looks at CharSpacing. The .rvp rule only sets margin:0 and white-space:pre-wrap. Tabs are preserved, so the browser renders them at its own default width. I'll have TextStyleCss take the spacing already converted to pixels. When it is non-zero, I'll emit letter-spacing with the existing Px helper, placed after text-transform and before font-stretch. The caller in StyleSheet converts with Pixels(CharSpacing). Passing the converted value keeps TextStyleCss free of unit conversion. That is also why the parameter comment calls the value "pixels". Zero spacing emits nothing, so existing style rules don't change.

CSS has no per-paragraph tab stops, so the best I can do is a uniform tab-size on .rvp. I'll set it to half an inch, RVGetScreenPixelsPerInch()/2. The test expects 48px, which probably assumes 96 ppi. In the test I'll replace the old exact .rvp expectation with the one that includes tab-size. I'll also add a style with CharSpacing 3 and pin its full .t4 rule, including letter-spacing:3px. That checks the order of declarations and that the spacing is not scaled in the test setup. Any other callers of TextStyleCss need the new argument; that still needs a look.